Two test files each carry their own private copy of the same helpers: a check for whether a process id is still alive, and a polling wait that retries a condition for up to 20 seconds. The copies have already drifted. One liveness check treats a non-positive pid as dead, and the other passes any pid straight to kill. The tests should share one definition of each helper, so that every test asks "is this process still running?" the same way, with the same guard on bad pids.

In this file, `Alive(pid)` is just `::kill(pid, 0) == 0`, and `Eventually` polls a condition every 5ms until `Later(20s)` passes, then checks once more. The console tests keep a near-identical pair in an anonymous namespace inside `bw::test`. That copy builds its 20 s limit from `steady_clock` directly and guards with `pid > 0`. The missing guard here matters. A pid of 0 or a negative value makes kill address a whole process group instead of one process. The console tests can feed in 0 when `NumberAfter` finds nothing, so a careless port of this copy would give a wrong answer.

I'll drop both local copies and call shared `test::ProcessAlive` and `test::Eventually` instead. The guarded variant is the one to keep, since it is the stricter of the two. I'll put the shared helpers in a common test-support header. I still need to check which header the two test files already share and add the include where it is missing. Once the local versions are gone, `<functional>`, `<thread>` and the chrono literals may no longer be needed here. I'll leave them unless nothing else in the file uses them. I want to keep the helper semantics unchanged apart from the pid guard: 20 seconds, 5ms polling, and a final check after the deadline.

Every call site switches over: the whole-tree helpers check, the killed-parent tree check under `Eventually`, the `ProcessTree` parent-reading test, and the four console-stop assertions. No test behaviour should change, except that a non-positive pid now reads as not alive. The existing tests do not pin the meaning of the helpers. A small direct test of the shared liveness check would be worth adding: the current process's own pid reads as alive, and 0 and -1 read as not alive.